A simulated drive (--simulate PROFILE) can only serve the test file on D:. It cannot stand in for a whole disc, so a whole-disc read scan (--whole-disc) has nothing simulated to read. That scan cannot be tested without real hardware, and neither can its reporting of unreadable ranges. The simulated drive should also act as a device holding a full CD the length of the profile's disc. It should read through the same drive model and the same injected faults as the test file. Tests should be able to put a different disc in it.

Today the simulation holds a virtual clock, a drive model, the faults and a table of drives. In that table D: is a CD-ROM drive whose only content is the test file at kSimulatedTestFilePath. The machine and the whole-disc scan need a set of disc devices. The simulation has none, so a simulated machine has no optical device to open by name.

I'll give the simulation its own table of disc devices with an accessor, beside drives(). InsertWholeDisc(bytes, profile) will register the device "D:" under a shared constant. Opening it builds a SimulatedDiscFile of that length on the same clock_, drive_ and faults_. The same fault range then hits both the test file and the disc, and the drive model's timing carries over. The constructor should insert a CD of disc_sectors × 2048 bytes, tagged kProfileCdRom. The profile argument is optional, because a real drive may not report its medium; tests should be able to insert a disc with no profile to cover that case. I prefer one device over a second file in the drives table, because whole-disc reading goes through device opening, not paths. Calling InsertWholeDisc again simply replaces the disc.

Elsewhere, Machine has to expose disc_devices(). In simulation it takes them from the simulation; the test constructor needs an optional pointer. SimRig needs a way to switch to the whole disc. Tests should check several things. A --whole-disc scan of the simulated drive should report "D:" and the full byte count. A fault range should show up as an unreadable range in the report and in each file, with the read-failed exit code. The scan should carry on reading past the bad range.